When the installation script names a file whose expanded target is not a full path, extraction still goes ahead. The file is written relative to whatever folder happens to be current, so installer output can land somewhere unexpected. Such an entry should stop the installation with a clear error that names the offending script entry. The folder-splitting logic is duplicated across several files and should be shared in one place.

Today `TInstallerExtractHelper::ExtractFile` expands `entry.Name` through the resources and calls `MakeDirectory` on its folder part. It then writes the file without checking the expanded target. The folder part comes from a local `FolderPart` helper that cuts at the last backslash, slash or colon. The same logic is copied in the uninstaller code, the application repository, the library loader and the product info. I want to replace all of these copies with the shared `platform::ExtractFilePath`, so the behaviour lives in one place. I assume it keeps the same separator set and trailing delimiter, but that still needs a look.

The extract action now checks every component target up front. Even so, I also guard inside `ExtractFile`, because other callers reach it without that check. If `platform::IsAbsolutePath` rejects the target, I throw `EInstallerInstallError` with text built by `FormatText`. The message quotes the unexpanded script name, since that is what the author wrote. The throw must happen before `MakeDirectory`, so that no relative folder gets created.

A test should show that a relative name such as "sub\file.txt" throws and creates no folder or file. It should also show that a full drive path still extracts.